The MIKE 11 cross-section converter takes the whole run context and writes its 1d_nwk and 1d_branches layers itself. That ties the section parsing to output and to the driver. The converter should receive the network-layer writer from its caller so it can be built and tested on its own, and the existing conversion tests must keep working.

Right now m11ConvertSections takes the context, the file name and the tables. Inside it, SectionConverter opens, abandons and closes the network layers through free functions on a M11NetworkLayers struct that lives under converters. So the converter owns the output files. I am making the layers an object in output with open, abandon and close, behind an M11NetworkSink, and the caller passes it in. I prefer this to keeping the free functions with a narrower context: passing it in lets the layers be swapped or faked later, and it moves output-writing out of the converter.

Both callers have to build the layers from the context and tables before the conversion. That is converterRun in the driver and the convert helper in this test file, which also needs the new output include. The conversion still opens the layers itself, so the read-failure path still abandons them. The tests should keep checking the exit status and the parsed sections exactly as they do now.